The resilience test with four recordings and a loop of renumbering deletes runs only against an SQLite file. The lab can also keep its tests on a shared PostgreSQL server. The same guarantee should be checked there too: every row lands in its own test and ids stay dense.

Today FourRecordingsAndADeleteLoopKeepEveryRowInItsOwnTest is a plain TEST. It builds a default TestDb, which is a file. It adds 300 filler tests, resets the connection, and then exercises the concurrent recordings and deletes. Nothing in it proves the same rule holds when the database is a server, and that is where concurrency and renumbering behave differently. The other suites are being parameterized on the backend. I'll do the same here: a TestWithParam<Backend> fixture instantiated with kBothBackends and backendName, and TestDb constructed from GetParam(). Copying the test into a second PostgreSQL body would duplicate a long scenario.

The rest of the body probably needs a look for anything file-specific, such as raw SQLite pragmas, checks on the file's soundness, or reopening by path. Any of these may need a dialect-neutral form. Lock errors now read "database is locked" on both backends, so assertions on that text can stay as they are. The test should pin that no printed row leaks into another test and that ids remain dense on both backends.